Function naming across the BOOTP device code is inconsistent. Some names are lower camel case, such as `buildControls`, `setRow` and `findSelectedEntry`. Others are upper camel case, such as the string-conversion helper, the table-messages helper, the clear dialog's static entry point, and the field and count accessors of the BOOTP table. The CLI and the test helpers have the same mix. This makes code harder to read and write, because callers have to remember which style each name uses. The accessors, setters and small free helpers should follow one lower-camel-case style everywhere they are declared and called, and behaviour should not change at all.

In the device page, the style depends on which helper is called. The page's own helpers already use lower camel case: `cell`, `setRow`, `dataDir`, `findSelectedEntry`, `setIpClearRunner`. Other calls use the capitalised style: `FromStd`, `TableMessagesTo`, `CIPClearDlg::Run`, and the table getters `GetHType`, `GetHLen`, `GetIP`, `GetMAC`, `GetGateway`, `GetSubnet` and `GetCount`. No behaviour is wrong. The only cost is that you cannot guess a name's spelling from what kind of function it is. I want the plain accessors, setters and small free helpers to use lower camel case, matching the page's newer code.

I am keeping the scope deliberately narrow. On `CBootPFDB`, I rename the field getters and setters, `GetCount`, `GetPosition`, and the private `Current`, `CurrentForWrite` and `IsRecordIndex`. I leave `Load`, `Save`, `Find`, `FindByMac`, `GetRecord`, `SetRecord`, `AddNew`, `SetPosition` and the `MoveFirst`/`IsEOF`/`MoveNext` navigation alone for now. The page's slot-like handlers `OnInitDialog`, `FillDeviceList`, `OnAddDevice`, `OnModifyDevice` and `OnDeleteDevice` also keep their names. Renaming everything at once would touch far more call sites and make review harder. A focused pass on accessors and helpers is easy to check.

I considered adding lower-case aliases next to the old names so callers could move over gradually. I am rejecting that, because two spellings of every getter would make the inconsistency worse. The compiler will find every stale caller, so a clean rename in one go is cheap.

The rename reaches past this page. `FromStd` lives in an anonymous namespace, so only this file uses it. The `CBootPFDB` header, however, is shared:
- The CLI uses the getters in its listing loop, and its own helpers get the same treatment. `Usage`, `AddressOption`, `Fail`, `PrintLine`, `StderrTableSink`, `ParseIpArgument` and `ParseMacArgument` all become lower camel case. Its `List` and `Add` become `listDevices` and `addDevice`, probably so the names say what they act on.
- The table tests call the setters and getters directly.
- The CLI tests do the same, and also call `getCount` on `CIPFDB`, so that class's count accessor needs the same rename.
- The test utilities `ReadBytes` and `WriteBytes` follow the pattern.

Wherever `TableMessagesTo` and `CIPClearDlg::Run` are defined, they also need updating. I still need to grep for any other callers.

Behaviour must stay exactly as it is. `FillDeviceList` still upper-cases the MAC text for display so that a later lookup matches what `Save` writes. It still calls `Save` afterwards to normalise the file or create an empty one. `findSelectedEntry` keeps its bounds check: `m_nSelectedRow >= 0` and less than the table count. The duplicate check in `OnAddDevice` still returns 1 without adding when `Find` matches. None of these conditions change. Only the identifiers they go through are renamed.

No new test is needed. The existing suite is the check that matters. Everything must compile against the renamed header. The golden-file test must still write and read back byte-identical `bootp.ini` content, with the MAC in upper case only on disk. The CLI test that adds pool devices must still report three entries and the expected IP, MAC, gateway and subnet texts at position 1. It must also still record two history addresses. If any of those drift, a rename has accidentally changed which function is called.